Three problems in the series window. When a step's cell gets a value that cannot be used, the refusal wipes what was typed and puts the old value back, so a small typo means retyping the whole entry. A series can be started while Manual Control has the instrument, so the two fight over it. Stop series always logs that the series stops after the running step, even when no step is running. Wanted: a refused cell keeps its text and is visibly flagged with the reason; starting is refused while Manual Control is open; the stop message appears only when a step is actually running.

Right now takeCell reads the cell's text and applies it to the step according to the column. On an AppError it calls refuse with "Step N: …" and then, like the success path, calls showSteps. showSteps redraws the table from plan_, so the typed text vanishes. I want the catch block to keep the cell as typed: give the item a light red background and a tooltip with the same message, call refuse, and return before showSteps. Since the exception comes from applying the value, the step should keep its old value, and plan_.stepped.reset() is skipped. Restyling an item probably raises the table's change signal and re-enters takeCell, so I wrap the restyle in showing_ = true / false, the same guard showSteps uses. I keep a reference to the item so I don't look it up twice.

startSeries already refuses while a test is running. Manual Control is a similar conflict, so I add a check on panel_.manualControl() right after that one, with its own message, before settings are taken or the driver is made. In stopSeries, the driver now reports stepRunning(), meaning it is waiting for a step's test to end. I log "The series stops after the step that runs." only when that is true, but I always call driver_->stopSeries() when the series is running.

Tests should cover these cases. A bad value keeps its text, gets the red background and the tooltip, and the step and plan_.stepped stay unchanged. Whether a later good value clears the marking depends on showSteps rebuilding the items, which I still need to check. Start is refused while Manual Control is open. Stop between steps stops the series without the log line.